The tests that run outside Python checkers and LibreOffice read the checker's merged stdout/stderr and scan the text for "ERROR". This means a crashed script, a missing Python module or a nonzero exit can slip through unnoticed, or get treated as "LibreOffice not installed" and skipped. Checker failures should fail the test clearly, and LibreOffice absence should be detected the same way everywhere.

Right now notesByReader builds a shell line from systemPython, the script path and a hand-quoted path, runs it with 2>&1, and returns whatever comes out. It never checks the exit status, so a Python traceback just becomes the "notes" string and shows up later as a confusing mismatch. The LibreOffice comments test is worse. It skips when the output starts with "ERROR no soffice" and otherwise only checks that "ERROR" does not appear. A script that dies for any other reason, or prints nothing, can pass that check.

I'll use the shared checker helpers: runChecker on pythonScript with a shellQuoted path, then checkerPassed, returning only the body. The other test files are moving to the same helpers, so every script invocation behaves the same. In the comments test, CELVO_ASSERT_CHECKER should both handle the LibreOffice-missing skip and fail hard on checker errors. I'll keep the hand-built command there because it passes many quoted files. The officeart_notes.py script probably needs to report refused inputs distinctly (the corpus test now looks for "REFUSED") so that a refusal isn't confused with a failure. Tests should show that a broken checker now fails loudly, while the existing note expectations still hold.